The automation layer that lets scripts drive the application has three gaps. The window listing comes back in whatever order the application happens to hold its top-level widgets, so a script cannot compare it against an expected list. Clicking an action that sits in an open popup menu triggers the action but leaves the menu showing, which is not what a person's click does. And a click can only use the left button, so scripts cannot open a grid's context menu. Scripts should get a stable window order, menus that close on click, and a right-button click on grid cells.

Right now `windows()` walks `QApplication::topLevelWidgets()` directly, and that list has no meaningful order. I will copy the list and sort it by `objectName()`. I choose `std::stable_sort` so that windows with the same or an empty name keep their relative order from the application list and do not get shuffled. That needs `<algorithm>`. The loop then iterates the sorted copy through `std::as_const`, and it still filters out tool tips, the desktop and popups that are not visible.

In `click`, an action is handled only by calling `action->trigger()`. If the action's parent is a `QMenu` that is visible and has the `Qt::Popup` window type, a real click would close that menu before the action runs. So I hide the menu first and then trigger. Hiding it afterwards would be worse, because the triggered slot might open a dialog or inspect the UI while the menu is still up. Menus that are not visible, or are not popups, are left as they are.

For the mouse button, I will read an optional `"button"` field from the request. An empty value or `"left"` means the left button and `"right"` means the right button. Any other value fails with "no mouse button …" so that a typo does not turn into a silent left click. The right button is passed on only through `clickCell`. `clickCell` and `clickAt` each gain a button parameter that defaults to left, and `sendMouse` puts that button into the events. With the right button, `clickAt` sends one press and one release and never a double click. A right click on anything other than a grid cell is refused rather than sent through the widget, tab and control paths, which all assume a left click. Tests should cover these points:
- the window list comes back sorted by name
- an open menu is hidden before the action's slot runs
- a right click on a cell, header or row number reaches the viewport with `Qt::RightButton`
- a bad button name is rejected, and so is a right click on a plain widget